The GUI picture tests (Stanzen, brushes, source master, bitmap painting, shaped window) make their scratch folders under a fixed path read from KORVAN_TEST_TMP, or /tmp if it is unset, named after the test. They wipe that folder at the start and never clean it up afterwards. Runs leave files behind, and two runs at the same time can collide on the same folder. These tests should get a fresh, private folder per test that goes away when the test ends. That folder handling should be the same as what the other test suites already use.

Right now four Stanzen tests call test::ScratchFolder with a name such as "stanzen" or "stanzen-unwritable". That helper builds a path under the KORVAN_TEST_TMP base (or /tmp) plus "foundation_gui" and the name. It removes anything already there, creates the folder and hands back a plain path. Nothing owns the folder, so it outlives the test. The name is fixed, so parallel or repeated runs share it. Other suites already use a TempDir-style holder. The picture tests are the odd ones out, with their own helper inside PictureTestSupport.h.

I'll switch them to the shared testsupport::TempDir from testsupport/TempDir.h. Each test holds a const TempDir, built with the same name it used before, and keeps its existing dir variable as a std::filesystem::path taken from scratch.Path(). That leaves the rest of each test body alone. In fixtures like PaintTest and SourceMasterTest, dir stops being assigned in SetUp and becomes a member initialised from a TempDir declared just above it. Members are initialised in declaration order, so the folder exists before dir reads it and before SetUp writes into it. Once no test calls ScratchFolder, it and its <cstdlib> include can go from PictureTestSupport.h. Other callers still need a check. Suites that went through foundation/tests/TestUtil.h move to testsupport/Files.h and testsupport/TempDir.h. There the string accessor is spelled Folder(), so call sites using dir.Path() as a string need updating.

Nothing new needs testing beyond the tests still passing. The Stanzen mask-file tests, including the unwritable-path one, must still find their files in the folder for the whole test, while the TempDir is alive.